The one-second timer's automatic save of changed timing data lives entirely inside the main window's timer handler. Because of that, nobody can check without a running window that it waits more than three seconds between saves, clears the timing-changed flag and records the change. This rule should be reachable from the session layer and covered by a plain unit test.

Right now MainWindow::onTimer reads session_.tm(), compares the clock with lastAutoSave_ against a local kAutoSaveSeconds of 3 and, when timing.changed is set and strictly more than three seconds have passed, does several things: it clears the flag, calls markChanged, redraws the live view and stores the new time. Only the redraw belongs to the window. I'll move the rest into a session command that takes the current seconds and a reference to the last-save time and returns whether the view needs refreshing. onTimer then shrinks to one call plus drawLiveView. Passing the time in is easier than faking the session clock. The window's mark_changed include and the constant can then go. The age-class update command is going away too: the window calls refreshAllAgeClasses directly. Its test here therefore has to go with it.

The test should pin down the boundary exactly. With lastSave at 1000, now 1003 must not save and 1004 must. Unchanged timing must never save, even long after the last save. On a save, the document has to be marked changed, the timing flag cleared and lastSave set to now. Otherwise all three must stay as they were.